The EQ graph is slow to repaint. Every paint redraws the grid and recomputes the frequency response of every band of every curve, even when nothing has changed. On some CPUs the math is far slower again once the Qt application is running. Repaints should stay cheap: unchanged band responses should not be recalculated, and the grid and curves should be drawable on their own.

Today drawEqGraph does everything in one pass under a single painter save/restore. It computes a GraphGeometry, draws the grid, then calls drawEqCurve for each curve, and drawEqCurve works out each band's response itself. Nothing carries over between paints, so a widget that repaints often pays for the full log/atan2/pow response math every time. The benchmark also times that math before and after QGuiApplication starts; that is probably down to dirty upper vector state, and it needs separate handling elsewhere. I'll split the function into drawEqGrid and drawEqCurves so a caller can keep the grid separate. drawEqCurves takes an optional BandResponseCache pointer and asks it for each band's response by a running slot index across all curves. It passes those Response pointers into drawEqCurve, which therefore needs a new signature.

When no cache is given, a local one is used, so results match the old behaviour and drawEqGraph keeps its signature by calling both halves. Keying by slot only works if the cache notices when a band in that slot changes. I need to check that BandResponseCache::response compares the band's parameters rather than trusting the slot. It must also return references that stay valid while the vector of pointers is filled, so storage must not reallocate and move earlier entries. Tests should check that a changed band is recomputed, that an unchanged one is reused, and that drawing with and without a cache produces the same pixels.